When a data plan is set, the usage window's summary says how much of the limit is used and how many days are left. It does not say how much can still be spent per day. That is the number a user needs to stay under the limit for the rest of the cycle. The summary should also show that daily share. It should say plainly when nothing is left, and use the right wording when only one day remains.

Right now UsageWindow::showSummary builds one state string, something like "1.6 GB of 3.0 GB used, 53%, 12 days left", with "1 day left" as a separate translation for the singular. It sets that string as the whole summary text. I want a second line under it with the remaining bytes divided over the remaining days. I would compute the share with usage::leftPerDay(total, limit, left) rather than dividing by hand here. If it returns no value, I treat the share as zero. The state line stays the same and gets its own line, so it still matches the wording the tray uses. Each line is translated as one whole sentence, not glued together from pieces.

There are three cases. When the share is zero, as when the limit is exceeded, the line reads "Nothing left for the days remaining". When left is 1, it reads "Left for the last day: …". Otherwise it reads "Left per remaining day: …". The amount is formatted with usagetexts::bytes. The tests that compare the summary text have to expect the second line. They should cover the normal share, a share much larger than what was used so far, and a day past the limit.